The bench only paces its traffic at the serial line rate, 115200 baud. The Pico probe can deliver a fully loaded 1 MHz I²C bus, about 340,000 characters a second, and we have no way to see how the window and wirelark-scan --port cope with that. I want a bench mode, started with --fast-bus and a number of seconds and with --rate to override the default 340000, that feeds that load for minutes. It should run the window from an empty monitor, then wirelark-scan --port with five entries and --save, report CPU and memory, and fail if anything is lost.

Today every paced path in the bench is tied to kLineRate, the 115200-baud figure of 11,520 characters a second. The paced writer in startWriter caps each chunk at elapsed seconds times kLineRate minus what is already done. measure and measureFloor size the generated traffic as pacedSeconds times kLineRate. measureLiveScan has its own copy of the same constant, used both for sizing the text and for deciding how much is due on the pseudo-terminal. Nothing can push these paths any faster, so the probe's real ceiling, a saturated 1 MHz bus, is never exercised.

I give Bench an m_rate member that defaults to kLineRate, plus a setRate setter, and replace the three uses of kLineRate in startWriter, measure and measureFloor with it. An override like this leaves every existing mode on the line rate unless someone asks for more. The other option the code suggests is to turn kLineRate into a mutable global or to write a separate fast writer. The first would leak into the other modes. The second would duplicate the pacing loop, which already works. For measureLiveScan I remove its private constant and add a trailing charactersPerSecond parameter. Its default of 11520.0 in the header keeps the rig and the other callers unchanged, and the header comment should say "or the rate given".

runFastBus does the new work. It sets the rate, sets the pacing to 16 ms so the writer hands over chunks roughly once per frame, and clears the bench. It then records residentBytes and calls measure with zero characters and the requested seconds, so the paced branch sizes the text from m_rate. It prints the process and X-server CPU, the line count, the resident growth, the characters lost and whether the hits were right. After that it calls measureLiveScan with kSearchStrings, seed plus 2, a temporary folder, no extra options and the same rate, and prints its CPU, its resident memory early and at the end, the hits against the expected hits, and whether the saved file is exact. The run counts as sound only if nothing was lost, the window's hits are right, the saved file is exact and the hit counts match. It returns 0 if sound and 1 otherwise.

In main I add two options. --fast-bus takes the seconds. --rate takes a number and defaults to the string "340000", so a fully loaded bus through the probe is the default. The dispatch goes after the check that the window started on a pseudo-terminal, since the mode needs the bench, and before the usual per-platform output and the --hidden handling. The window therefore runs as users see it, which is the point of measuring CPU and memory "as users have them".

A few edges need care. The rate comes straight from toDouble and is not validated, so zero or nonsense would just produce a tiny or empty run. That is acceptable for a bench option, but worth remembering. At this rate, minutes of traffic make a text buffer of tens of megabytes. Because residentBefore is taken before measure generates it, the reported growth probably includes that buffer, and the printout should be read with that in mind. The chunk cap still depends on elapsed time times the rate, so a slow consumer shows up as the writer falling behind rather than overshooting. The probe firmware is also gaining detection of a wrapped event ring, which at such rates should surface as a dropped transaction and not as silent corruption.

For testing, a short --fast-bus run should exit 0 with zero lost, hits ok and the saved file exact. A run with a modest --rate should behave the same. The existing modes, such as --rig and the paced measurements, should report the same traffic sizes as before, which confirms the default rate still applies to them.